The main window's Öffnen, Speichern and Speichern unter items still only show a "not yet included" notice. They should open the simulation file's dialogs, filtered to *.TRD. The test double for user answers should also record the name each file dialog starts with, so tests can check which file is proposed before the user chooses.

Today the test answerer's dateiOeffnen and dateiSpeichern log only the title and filter into dateiDialoge. They ignore the prepared name argument and return the next entry from dateinamen, or an empty string once that list runs out. Once the file items really open dialogs, tests need to see which name a dialog is started with. For example, Speichern presumably starts from the current file and Speichern unter from a proposal. The title and filter alone cannot show that. So I name the parameter vorgabe and append it to a new list, dateiVorgaben, in both methods. I keep it separate from dateiDialoge so the existing comparisons against "Titel|Filter" strings still hold.

I also note in a comment that an empty prepared name cancels, just like running out of names. The tests for the menu items check that each action produces exactly one dialog entry with the expected title and filter, and that no message appears. Their data rows move out of the placeholder test. Later tests can then compare dateiVorgaben.